Some of our plugin classes still carry the old "C" prefix: the adjust plugin's tone and gamma panes, and the plugin class itself. Other plugins are dropping that prefix as well, so the code base is half in one convention and half in the other. Rename these classes to plain names so the naming is consistent. Nothing the user sees should change.

In this source file the two concrete panes are defined as CTonePane and CGammaPane. Both derive from the CChannelPane template, and that template is instantiated explicitly for TonePaneModel and GammaPaneModel. The header declares the two classes, and the plugin's CreatePane builds one or the other depending on currentOperation. I am renaming only the concrete leaf classes and the plugin class to TonePane, GammaPane and AdjustPlugin. I leave CChannelPane alone, along with the shared framework types used in other plugins too: CModelPane, CTableProcessingPlugin and CNumberControl.

Every spelling of the old names has to change together. That means the header declarations, the Build and OnRefresh definitions here, the section-divider comments, the two `new` expressions in CreatePane, and the CPluginInstance template argument. GammaPane::OnRefresh calls the base as CChannelPane::OnRefresh, which still resolves through the injected base name. The explicit instantiations name the models, not the panes, so they do not change. This is a pure rename, so I don't need a new test. The real check is that the plugin builds and that choosing Tone or Gamma still opens the matching pane with the same controls. Any leftover reference, for example in help IDs or other files, still needs a grep.